When another client destroys one of the game's X11 windows, the error handler stops naming almost every later BadWindow or BadDrawable error. It does not matter which window an error names, and a window found gone by a query hides all such errors from the start of the session. Real errors on live windows can then pass without a word. Only the errors SDL itself causes by looking at the dead window should be passed over. That means requests on that window after it went, and the coordinate translation SDL makes from the parent a failed tree query never returned. Every other X error should still be named.

Today the handler stores each destroyed window in gGone with a serial, `before`: the last request the server had done before the window went. WindowRefusedAfterGameWindowGone then drops any BadWindow or BadDrawable error whose serial is greater than any gone window's `before`. It never checks that the error's resource is that window. Worse, X11WindowGone, which finds a window gone by a failed XGetWindowAttributes, notes it with `before` set to 0. After that call, every BadWindow or BadDrawable for the rest of the run is dropped before it reaches gUnnamed, and dropped again when NameX11Errors filters. That is far too broad.

The errors we actually expect are narrow. SDL keeps drawing into the window until the game hears it is gone. While handling the last events it asks for the window's attributes, properties and parent, and the input method and pointer devices ask about it as it loses focus. All of those name the dead window. So the test becomes a match on both resource and serial: the error's resource equals the gone window and its serial is greater than `before`. I'll call this AskedAfterGone.

One error does not fit that rule. SDL asks XQueryTree for the parent, the query fails, and SDL goes on to call XTranslateCoordinates with a parent it never received. That BadWindow names a meaningless resource, so no resource match can catch it. I could allow any BadWindow on X_TranslateCoords, but that would hide real ones. Instead, NoteError will keep the last few refused BadWindow X_QueryTree errors, capped at kTreeQueriesKept, dropping the oldest once the cap is reached. A translate error is then passed over only if it comes strictly after one of those queries, within kTranslationAfterQuery requests, and that query was itself asked after the window went. The window of a few requests allows for SDL asking about attributes in between. I check q.serial < e.serial before subtracting so the unsigned difference cannot wrap. I need the X_ request codes, so Xproto.h has to be included.

Ordering matters. A refused tree query or translate error can arrive before NoteGone is called for that window. So I store every refused tree query whether or not it matches yet. Filtering in NameX11Errors runs again after the gone window is known, so such errors are dropped at that point, and that filter should use the new LookAtGoneWindow directly.

For X11WindowGone, 0 is wrong because the moment of destruction is unknown. What is known is that the probing query is the first request to come after it. So I take NextRequest(display) before XGetWindowAttributes and note the window with that serial minus one. The failed query itself, and SDL's later requests on that window, then count as after it. Anything earlier on that window still gets named.

A test, probably through a separate desktop_test mode for X errors, should pin down several cases. Errors on the destroyed window after it went are silent. A BadWindow on another, live window after a destruction is still named. A translate error right after a refused tree query on the gone window is silent, while one beyond the allowed distance, or after a tree query on a window that is not gone, is named. The existing run, where another client destroys the game's window, should still write no "X error" line.